The inventory grid can only be drawn at the player's interface size. Screens that must fit it into a smaller space have no way to shrink it. If the grid were drawn at another size, pointer hovering and clicking would still assume the player's size and land on the wrong cell. Material lists in the hover box should also show, by colour, which items the castaway carries enough of and which are missing, and for that other code needs to count the item cells the castaway holds. Other screens also need a simple way to get the item under the inventory cursor.

Today the inventory remembers only where its last draw put the top-left corner, in `left` and `top`, and `over` as the cell under the pointer. The single `draw(x, y)` always uses the player's interface size. The pointer handling in `hoveredcell` and `updpointer` probably turns pointer positions into cells with `cellsize` and that same size. If I draw the grid at a different scale, the hit test stops matching what is on screen. So the scale of the last draw has to be stored with the corner. I'm adding a `scale` member that starts at 1, and an overload `draw(x, y, shownat)`. The old `draw(x, y)` stays and keeps its meaning, passing the player's interface size, so existing callers don't change. I'm choosing this over a settable global scale, because the value a draw uses is the one the hit test needs. Drawing the cursor frame moves into a private `drawcursor` so the frame is drawn in the same scaled coordinates as the cells.

For the material colours, the hover code needs to know how many cells hold a given id. `find` only reports the first such cell, so I'm adding `count(id)`. It counts cells, not stack sizes, which fits a grid where each cell holds one item. I'm also adding `chosen()` as shorthand for `at(index(onx, ony))`. `at` already returns null for an empty cell or an index outside the grid, so a cursor on an empty cell gives null without a special case.

Tests should pin a few things down. After drawing at scale 2 or 0.5, a pointer over a given cell has to map to that cell. `count` should give 0 for an id nobody holds and the right number when several cells share one id. `chosen` should be null on an empty cursor cell. The callers that draw the grid still need a look to decide which of them should pass an explicit scale.